The stereo ramped-gain mixing path spends more on set-up than on arithmetic when it is given a short run of frames. A whole control period at 8000 Hz is only four frames, so this is the common case at low sample rates. Today the AVX2 and AVX-512 pair kernels always broadcast their start and delta values into full-width registers and go through their wide-group logic first. Only after that do they fall back to narrower code. Short runs (fewer than eight frames) should go through a lean path, and results must stay identical to the scalar routine.

Both pairsAvx2 and pairsAvx512 begin by broadcasting startLeft, deltaLeft, startRight and deltaRight into 256- or 512-bit registers. They then run their wide loops, handle one four-frame group with 128-bit rampGains, fourSamples, unpacks and mullo, and pass the remainder to pairsPlain. That routine is a plain scalar loop the compiler will probably auto-vectorise, which adds its own prologue and trip-count checks. For a run of four frames, all of this machinery runs just to do one group of work. At 8000 Hz that is exactly the size of a control period, so the overhead is paid on nearly every call.

I want a separate entry for frames < 8. It does the single four-frame group straight from 128-bit broadcasts of the scalars. It then handles up to three leftover frames one at a time. The leftovers have to be written as straight-line calls, not a loop, because a loop would be vectorised and would bring back the set-up I am trying to avoid. I'll mark this function gnu::noinline. That way its body doesn't get folded into the wide kernels and bloat their prologues, and the short case stays a clean call. Using the AVX2 target for it is fine from the AVX-512 kernel too, since AVX-512 hardware supports AVX2. So pairsAvx512 can take the same early return and no second copy is needed.

To avoid duplication, I'll pull the four-frame body out of pairsAvx2 into an inline helper, addFourPairs. It takes __m128i starts and deltas per side plus the samples, out and weights pointers. The existing tail group in pairsAvx2 then calls it with _mm256_castsi256_si128 of its broadcast registers, and the short path calls it with _mm_set1_epi32 values. Similarly, the per-frame scalar work in pairsPlain moves into an inline addPair indexed by i. pairsPlain and the short path then share one definition of the arithmetic, so the two cannot drift apart.

An alternative is to lower the threshold inside the existing kernels, or to reorder their branches. But the broadcasts happen unconditionally at the top of each function, and I can't rule out that the compiler hoists other set-up there too. An early exit before any of that is the surest way to skip it.

On edge cases: frames of zero must do nothing, and the short path does nothing for zero because every branch is guarded by i < frames or frames >= 4. Frames of 1 to 3 skip the vector group and run one to three addPair calls. Frames of 4 to 7 run the vector group and then zero to three scalar frames. Exactly 8 still takes the wide path, which already handled that before. Output layout stays interleaved left/right at out[2*i] and out[2*i+1]. The unpacklo/unpackhi pairing is unchanged from the previous tail code, so ordering matches. pairsPlain is still used for the final remainder in pairsAvx2, so its behaviour must not change. With addPair doing the same operations in the same order, it won't.

Tests should compare each SIMD variant against pairsPlain for every frame count from 0 through at least 9. They should also cover count 16, and the AVX-512 group widths. Start and delta values should be nonzero and different per side, so that a left/right swap shows up. The out buffer should be pre-filled with nonzero values, to check that results are accumulated rather than overwritten. Using unaligned pointer offsets would also be worthwhile. The tests should check that nothing past 2*frames is touched.